Game recordings kept in the replays folder are often copied between systems, and an editor or transfer tool may turn their line ends into CR LF or drop the line end after the last line. Such a recording should still show up in the list of kept games with the same date, length and score, and should replay from the same starting values: version, data digest, sound, volume, full-screen setting, high-score table and seed. Nothing currently checks this, so it could break without anyone noticing.

A kept recording is plain text. It has a header written by format_recording_header, then the seed and the input events, then a result line from format_recording_result. Two paths read it back. list_kept_games pulls the date, frame count and score for the list. parse_input_script followed by read_recording_start recovers the starting values for a replay. Each of these readers strips line ends in its own way, and I still need to check whether every one of them tolerates a trailing CR or a missing final newline. A header value that keeps a stray CR would make the date or version compare unequal, and a replay would then probably refuse the file or start from the wrong values.

I don't want a single hand-made CRLF string here. The settings file, path maps, input scripts and the high-score table are gaining the same kind of check, so I'll use the shared helper that expands one LF text into each line-end style. Each style runs under SCOPED_TRACE so a failure names it. For every style I write the file under a kept_game_name, list the folder, expect exactly one game with the start's date, 7260 frames and score 350, then parse it and compare every start field and the seed 12.

The delicate case is the scores field. It holds raw bytes, including zero bytes and its own "\r\n". Converting the whole file's line ends must not touch those bytes, and they must come back byte for byte. That only works if the header format encodes the field rather than writing it raw, which still needs a look. This is exactly what the test should pin down: read.scores must equal start.scores under every style. The test should also set non-default sound, volume and full-screen values so a misread field shows up.